The format-conversion extractor used to compare printf formats skips any run of flag, digit, '.' and '*' characters after '%', in any order. A malformed text such as "%8+s" or "%.2.3d" therefore reduces to the same conversions as a valid one and can pass as matching a built-in format. Parse the parts in printf's order, so such texts never match.

Right now Conversions skips every character from "-+ #0123456789.*" after the '%' in one loop, adding a "*" for each asterisk. Order doesn't matter to that loop, so "%8+s" gives "s" and "%.2.3d" gives "d", the same as the well-formed "%+8s" and "%.2d". A text that vsnprintf handles with undefined behaviour can then be taken as compatible with a built-in format, and that is the bug.

I'll parse in printf's order. First come the flags "-+ #0". Then a width, which is a run of digits or a single '*'. Then an optional '.' followed by a precision of the same shape. The length modifiers and the conversion are read after that, as now. A small lambda handles the width and precision so '*' still gets recorded, while the digits are dropped. With this, anything out of order, such as a flag after the width or a second '.', is left in place and read as the conversion character, so the result can't equal a valid one. Tests should check that "%-5.2ld" still gives "ld", that "%*.*d" gives "**d", and that "%8+s" and "%.2.3d" no longer give "s" and "d".